Four modules each carry their own private copy of the same helper that turns a wire PlayTime into "YYYY-MM-DD hh:mm:ss" text: record search, download in two places, and record playback. These copies can drift, so logs and JSON notes from search, download and playback could end up formatting times differently. The wanted outcome is one shared formatter next to the PlayTime decoding, used everywhere a PlayTime is printed, so every module shows times in exactly the same text form.

Today this record search module defines timeText in its anonymous namespace. It is an snprintf into a 32-byte buffer with the format "%04u-%02u-%02u %02u:%02u:%02u". The same body is duplicated in the download stream code, the download module and the record play module. The search module uses it for the "month" note (the first seven characters, year and month), for the "from" and "to" notes of a day search, and for the day-search log line.

I am moving the one definition into the wire layer, beside getTime, as vlwire::timeText, and giving that file the <cstdio> include that snprintf needs. Each local copy goes away and every caller switches to the qualified name. I prefer that to just deduplicating inside each module, because PlayTime belongs to the wire layer and its text form belongs with it. A header declaration in vlwire is still needed; I need to check that this file sees it through its existing includes. Once all four local copies are gone, a leftover unqualified call with a vlwire::PlayTime argument will still compile, because argument-dependent lookup finds vlwire::timeText, and it will bind to that shared formatter.

Behaviour must stay byte-identical. The format string and buffer size are unchanged, and the month note still comes from substr(0, 7) of the shared output. A test should pin the exact text for a known PlayTime, including zero padding of single-digit fields, and check that the month note keeps only "YYYY-MM". If any module still includes <cstdio> only for the old helper, that include can probably be dropped, but that needs a look.